Every frame, the first depth-testing draw after a depth clear refills the whole cleared area of the depth buffer, even when almost none of it has changed since the last clear. On a typical scene the buffer sits at its far value and only a few draws write into part of it. That makes a full-screen fill per frame wasted work in this software renderer. Clears should cost only as much as the depth that could actually differ from the cleared value. What every later draw sees in the depth buffer must stay exactly the same as it is today.

Today the clear is deferred. The device records a pending clear with its rectangle and value, and `SettleDepth` applies it when a draw first tests depth. It also creates the values at 0xFFFF on first use. Applying the clear is one unconditional `FillRect` over `clearX0..clearX1` by `clearY0..clearY1`. When nothing has written depth since the previous clear to the same value, that fill rewrites memory that already holds that value.

To skip that work I need to know two things: what value most of the buffer holds, and where it might not hold it. I'll keep a `uniform` value and one bounding box of pixels that may differ from it (`writtenX0..writtenY1`) on the depth buffer. These are new fields, so the buffer's declaration has to change as well. I'll also check that anything else that recreates or resizes the values resets them. When the values are first created, uniform becomes 0xFFFF and the box is empty. A single box is coarse, but it is cheap to grow, and it captures the common case: the scene draws into a region, then the next frame clears everything back. Per-pixel or per-tile dirty tracking would be more exact but costs work on every draw. A simple "nothing written since last clear" flag would miss the case where one small draw happened.

Settling a clear has three cases. If the clear value equals uniform, I only fill the part of the clear rectangle inside the written box. If the clear also covers the whole box, the buffer is uniform again and the box empties. With an empty box the intersection is empty and nothing is filled. If the clear value differs but the clear spans the full buffer, the fill runs in full, uniform takes the new value and the box empties. A partial clear to a different value is filled in full and grows the box by its rectangle. Keeping the box conservative is fine. A same-value clear that only partly covers the box leaves the box alone, which is correct because the box may include uniform pixels.

Draws that write depth, with `depthEnable`, `depthWrite` and a target depth, have to grow the box before rasterising. I'll take the bounds of the transformed vertices and pad them: floor minus one below, ceil plus two above, because lines are a pixel wide and rounding can reach one past. Then I clamp to the target's clip rectangle, so a viewport-clipped draw only marks inside it. I clamp in double before converting, so huge coordinates don't overflow `int32_t`. Vertices with non-finite x or y are skipped, since those only belong to primitives that aren't drawn. If all of them are skipped, nothing is marked. The buffer is `targetDepth_` when a render target is bound, and `&backDepth_` otherwise.

One ordering point needs a look. If settling a full clear to a new value happened after the draw's mark, it would wipe that mark. I need to confirm that `SettleDepth` runs while the target is built, before the mark. Otherwise I'll move the mark after it.

The test should step through each path and then check the whole buffer with a full-screen quad that tests depth without writing it. The sequence covers a draw then a same-value clear, and a partial clear to a nearer value followed by a full clear back. It includes a full clear to another value with a corner draw and a re-clear, and a viewport-clipped draw. Last, a partial same-value clear must leave depth written outside its rectangle intact.